The rich text box in notes now shows hyperlinks, including ones that come from RTF fields, but there is no way to open them. Clicking a link with Ctrl held should open its target, while a plain click keeps placing the caret for editing. Links that point to a place inside the same document have nowhere to go in a note, so they should not open. Hovering with Ctrl over an openable link should show a hand cursor.

RichTextBox is a QTextEdit. Today it passes mouse events straight through, so a click on a link only moves the caret, and the widget never tells the host that a link was wanted. Making plain clicks open links would break editing text inside a link, so I gate on Ctrl. I use anchorAt at the event position and skip any href starting with '#'. Those come from in-document bookmarks such as HYPERLINK \l fields. I put that check in a small helper shared by press, release and move. On a left press over a valid link I remember the href and do not pass the press to QTextEdit, so the caret and selection stay where they are. On release I clear the stored href with std::exchange. I emit linkActivated only if the button is left and the same link is still under the pointer. That way a drag off the link cancels the open. If nothing was stored, release goes to QTextEdit as usual.

Mouse move sets the viewport cursor to a pointing hand or an I-beam before passing on. I still need to check that linkActivated is declared as a signal in the header, and that the host connects it to something that opens the URL. The test should load RTF with an external HYPERLINK field and a \l one. It should check that a plain click emits nothing, a Ctrl-click emits the exact URL, and a Ctrl-click on the in-document link emits nothing.